A navigator picker that is shown again with the same start address resumes on the page where it was left. That is right during one session. After the main window's refresh, though, the picker should start over at its start address with a fresh history, not show a stale page from before. Today nothing guarantees this or checks it. The refresh must clear the remembered navigator start, and the picker must start afresh the next time it is shown.

The navigator form keeps its page stack between shows. When a caller sets StartUrl to the address it had before and calls show again, the form goes on from the page it was left on. I want the main window's refresh to break that memory, so that the next show of the same start address loads it anew and leaves a stack of one page. The hook for this is EmptyNavigatorStartAddress in NavigatorEntry.h. It probably has to reach the live form through the global WebNavigatorForm pointer rather than some per-form flag, since the refresh comes from outside the picker. The form then has to treat its remembered address as gone, even though StartUrl is still the same string.

For the test I point WebNavigatorForm at the fixture's form. I open the catalogue start page and follow a record link so the stack grows. Then I hide the form and show it again with the same StartUrl, and I expect two pages. After EmptyNavigatorStartAddress I show it again with the same start. I wait until PagesShown rises, because a real reload has to happen. Then I check for the catalogue text and a stack of size one. Having both halves in one test makes sure the resume behaviour still holds and only the refresh resets it.

One edge case is the global pointer. Because the test assigns it, TearDown must clear WebNavigatorForm before resetting the form. Otherwise a later test, or the refresh code, would touch a freed object. The qWaitFor is bounded at 10000 so that a missing reload fails the test instead of hanging it.